Everything under ui/shell is lumped together: the main window, its command registry, generic widgets like the image widget and key-press helpers, and the photo view. The main window type still carries the legacy TMainForm name. Split these into clearer groups and give the main window a plain name, so the layout is easier to navigate.

MainKeys currently takes a TMainForm& and includes command_registry, image_widget, input_flush, key_press and main_form from ui/shell. In the reorganisation, the window and its command registry move into ui/frame. The reusable widgets (image_widget, input_flush, key_press, japanese_fonts) move to ui/widgets, and photo_view moves to ui/photo. The class itself becomes MainFrame. Everything else stays the same. MainKeys still parents itself to the form, installs the application-wide event filter and keeps its form_, session_ and strip_ members. Only the include paths and the constructor's parameter type change.

A compatibility alias or forwarding headers would keep old call sites compiling, but the point is to drop the T prefix, so every user moves over now. That includes the matching header for MainKeys, which probably declares form_ as TMainForm& and needs the new type too. The same edit is needed in ThumbStrip, FolderPanel, TFullGamenForm and the other binders. app_set_form stays in ui/shell for now. No behaviour changes, so the test that matters is a clean build, with a search confirming no stale TMainForm references remain and no ui/shell references other than app_set_form.